Every parameter dialog hand-writes the same DoDataExchange and OnOK bodies, and each dialog family keeps its own macro for them, with small differences between copies. I want one shared way to define the exchange and OK behaviour so that all dialogs stay consistent and the boilerplate is written once.

Today CGa01Dlg writes DoDataExchange to call paramdlg::Exchange<CGa01Dlg> with kExchange, and OnOK to call paramdlg::AcceptAndClose with a lambda that forwards to CDialog::OnOK. CDlgMi05 has the same two bodies, word for word apart from its own class name. The Hea family wraps the same pattern in HEA_DIALOG_DEFINITIONS, with an if constexpr that calls the base exchange only for CAdUiBaseDialog subclasses, and the Heb family repeats it again inside HEB_DIALOG_DEFINITIONS. A per-family macro is what the code already leans toward, but it keeps the copies drifting apart. So I'll define a single macro in framework/DialogMacros.h that takes the class, the base and the exchange table. Each dialog then expands it in place of its own two bodies. CGa01Dlg passes CDialog and kExchange.

Several things have to change along with it. The shared macro has to keep the base-exchange call for host-library dialogs. The host pieces, IMPLEMENT_DYNAMIC and OnAcadKeepFocus, move into their own shared macro. DialogMacros.h probably needs to pull in ParameterDialog.h, because this file still uses paramdlg::with and EnableItem. A test should check that a plain CDialog dialog still exchanges its fields in table order. It should also check that OK still accepts and closes through the base OnOK, and that OnPreliminaryCalc still enables IDOK.